The "only part" time window check in the conversion dialog reports failure through a bool, an out-parameter window and a QString message pointer. Other code paths refuse with a reason through one result type. This check should do the same, returning either the frames or the line for the log.

Today TimeWindowFields::WindowFor resets the caller's window, returns true when "only part" is unchecked or the window fits, and otherwise fills a QString message and returns false. That happens when ParseWindowRequest fails, when TimedRecording::Open cannot read the clock, or when PlaceWindow reports Invalid or Outside. The helpers it calls now return Expected<void>, and PlaceWindow returns a WindowPlacement carrying fit and why, so the std::string out-parameter plumbing no longer fits. I'll return Expected<std::optional<FrameWindow>> instead. An empty optional still means "not restricted", and a refusal carries the reason string. I'll keep a reason string rather than turning it into a QString, because the dialog adds it to the log itself.

The message texts should stay as they are. Invalid keeps "Only part: …" plus a period, and Outside keeps "nothing to convert". I route Invalid to the fallthrough return so the switch needs no unreachable default. ConversionDialog::Convert has to reset window_, log reason() on refusal, and otherwise assign *window. FillFrom just drops its unused why. A test should pin down three cases: unchecked gives nullopt, a malformed time gives its prefixed message, and a window outside the recording is refused with "nothing to convert".